In a grouped report, such as the wine list grouped by winery, a page that begins with a group's subtotal does not say which group that total belongs to. The reader sees "Total for …" at the top of the page with no winery heading above it. Every page should begin by naming the group whose rows or totals it continues, whatever lands first after the break.

In the engine, subtotal(key) calls makeRoom(lineHeight_ + 3) and then writes the totals line, ignoring whatever makeRoom reports. Breaks before detail rows already seem to repeat the heading, going by the existing page-break test, but a break forced by the subtotal itself leaves the new page starting bare. makeRoom apparently returns whether it started a page. So when it does, I call groupHeading(key, true) before the totals line. That reuses the same continued-heading path the row case probably uses, so I am not adding a second heading format. I still need to check that makeRoom's height covers only the totals line and not the heading it now precedes, and whether that matters near the bottom margin.

For the test I need breaks to land in every position: before a row, before a heading, and before a subtotal. Forty wineries with 1 to 40 bottles each shift where each break falls, so across at least ten pages at least one should hit the subtotal case. The test checks that the third text line of each page, right after the report heading and column header, starts with "Winery: Winery ".